When a batch ends, the window opens a message box that has to be closed before anything else can be done, even when the desktop already gets a notification. The end should be reported without a box to close. The desktop-bus tests should still check that the end is reported exactly as often as before.

At the end of a batch the window goes through the dialog fake, so the tests count ended batches with Dialogs.Count on texts like "All Conversions Completed". Once the end is no longer a box, that count drops to zero, and these tests would fail without any change in what the user gets. The queue tests are moving the same way: an unreadable file now leaves its reason in the Result column, and no message is recorded at all. So the desktop-bus tests must count the end through whatever the fixture uses to record a batch ending, which is the Ended helper. They should not keep counting dialogs.

The expected numbers stay the same: 2 in the launcher-progress test and 1 in the test without a session bus. The notification check and the row progress checks also stay the same. What these tests must pin down is that the end is reported as many times as before, with or without a session bus. Adding the desktop notification must not duplicate or drop it. I still need to check that Ended counts the status text the same way the old dialog count did.